When the account card's query is exported as a stored SQL script, the script gets the wrong table name, or none. The export takes the table name from the first source the statement names. The card query begins with a derived table of sorted keys, so the first name it meets is not the items' table. The exported script should name TETEL, the table the card's lines come from. The rows, their order, and the reason the engine sorts only the narrow keys must all stay the same.

cardQuery builds one SELECT that reads from an inline derived table. That table is two sideKeys branches joined by union all and ordered by the narrow keys. The outer query then left-joins TETEL on RDB$DB_KEY and SZ_TUKOR on the account, so only keys get sorted and the wide texts are fetched afterwards. The stored-script export probably scans the text for the first table named after a from. Here the first from opens a subquery, and the sideKeys bodies name their own sources first. The table name it picks up is therefore wrong.

The fix that keeps the plan is to move the keyed union into a common table expression K at the front. The final SELECT then reads "from K left join TETEL". I will state the rule in the comment that TETEL is the first real source named. I need to check how the export reads the statement. It presumably skips a with-clause name like K, or treats K as not a table. If instead it takes the first word after the first from anywhere, that word would be inside sideKeys, and this reshuffle alone would not help. The test will show which. I will not reorder the joins or drop the derived table, because that would make the engine sort the wide columns again. The order by 2, 4, 5, 6, 3, 7 stays inside K with the same column positions. The outer select list, the joins and the params stay as they are.

The card test should assert that SqlTableFromStatement applied to the query SQL returns "TETEL", next to the existing column check. The benchmark can time the query read-through separately, to confirm the CTE form runs as fast as the derived table did.